The title block (the game's name, "Version 4.1 for" with the system name, and the makers' lines) is drawn by two separate copies of the same code: one on the title screen and one on the resume-offer screen. They can drift apart. The title should be defined once and shared by both screens.

Today ShowTitle clears the screen and then writes "BALLOTREK" at column 33 of row 7 and "Version 4.1 for " plus kSystemName at column 28 of row 9, then calls WriteMakerTitleLines. The freeze/resume screens have a private ShowTitleBlock that repeats exactly those writes. Because of the copy, both files include build_info.h only to get kSystemName. A version bump has to be made in two places, and missing one would leave the screens disagreeing.

The credits module already owns the makers' lines, so I'm moving the name and version writes into that function and renaming it WriteTitleLines. Both screens then call it. A private helper in one screen's file would still leave the other screen duplicating the writes. The header comment needs to describe all four positions. The build_info.h include moves into credits, and this file and the freeze file drop theirs. ShowTitle keeps ClearScreen first and the copying notice at row 15. Any other caller of the old name probably needs a look. A test should check that both screens put the same text at rows 7, 9, 12 and 13.